The choice of how a str planned as pieces goes once it turns out to need escapes is made inside `Encoder::write_long_str`. It reads the re-encode kernels directly there, so it cannot be tested with the other route rules on a chosen machine. There are two decisions: whether the str goes into the text or stays as pieces, and whether its UTF-8 form is checked before its characters are read. I want both to follow the same route rules as the rest of the planning, with their reasons kept next to them, and pinned by tests at the length and width bounds.

Today `write_long_str` computes `escaped_in_text` from `reencode_kernels().compressing` and a condition: the str is medium (`characters < RouteLimits::kLong`) or of two bytes a character. It then looks at the form first only when that holds, the str is medium, it is not read in place, and it has a form. I plan to move both decisions into a constexpr `escaped_pieces` beside `may_join` and `plan`, taking the `RouteMachine`, length, width, in-place flag and whether a form exists. The encoder then calls it with `machine_`, and the timings that justify the rules move into that function's comment. For this the machine needs a `utf8_compressed` field, filled in `route_machine()` from `reencode_kernels().compressing`, which means that file includes `json/result_text.hpp`. A bool on the machine, rather than a kernel lookup inside the rule, keeps the function pure and lets a test set the flag by hand.

The behaviour should not change. `form_first` should stay the old condition: into the text, medium, not in place, with a form. I need to check that the function body reproduces it exactly.

In the route test I add a table over a copy of `kInPlace` with `utf8_compressed` set per row. Without a compressing writer, everything stays as pieces. A medium str read in place goes into the text but is read first, whether or not it has a form. A medium str with a form at one or two bytes is looked at first, and without a form it is not. At `kLong`, one byte and four bytes stay as pieces. Two bytes go into the text and are read first, including at `1 << 20`. Placing rows at `kLong - 1` and `kLong` pins the bound.